When a config file that loaded with faults is saved over, the copy kept as "<path>.bad" may be unusable. It is written the way a normal save is written, so it can follow a symbolic link and ignores the original file's mode. And if no copy can be made, the faulty file is overwritten anyway. The original should always be kept intact beside the file with its mode. If that is impossible, saves to that path should leave the file alone and say so once in the log.

Today Config::Save checks whether faultyPath matches the path. If it does, it calls ReplaceFile(existing, path + ".bad") and then writes the new settings. ReplaceFile follows a symbolic link at the ".bad" name and creates the file with 0644 less the umask. If it throws, the outer try treats that as a failed save. I want a separate KeepCopy helper in the file utilities. It takes the mode from a stat of the target and renames a fresh file into place. If the name holds a folder or a FIFO, it falls back to ".bad.1" through ".bad.9". It returns the name it used, and I log that name.

If the copy fails, I record the path in a new unsavedPath member and log an error that names the faulty line. Then Save returns early. Every later Save to that path also returns before logging anything, so the error appears only once. The header comment on Load needs updating to describe this. Tests should cover three cases: a symlink at ".bad" is replaced rather than written through; the mode is preserved; and a failed copy leaves the file untouched across repeated saves.